The dispatch test that checks the owner's requests reach the worker only proves that play, stop, record and the later requests arrive without queue warnings. It never checks that they did anything. It even hands the worker a recording file that was never opened. I want the test to confirm each request's effect. The play request should report back with its name and send the prompt text. Stopping should clear the owner's stop request. Recording should land in the file that was handed over and be handed back. The worker's log lines should show the skip and the already-disconnected request, so a broken path in the dispatch cannot pass unnoticed.

Right now ownerRequestsReachTheWorker emits startPlayingDVFileSignal with "tarnwick", then the stop and the recording signals. For the recording it passes a default-constructed QFile that has no name and is not open. After f->sync() the only check is that queueWarnings() is empty. That shows the requests cross threads with their pointers intact, but nothing more. A slot that drops its arguments, or a recording that writes nowhere, would still pass.

I plan to give every request something observable. The recording needs a real file, so I create one inside a QTemporaryDir and open it ReadWrite | Unbuffered. Unbuffered should let a later seek(0) and readAll() see what the worker wrote without any explicit flush. Before emitting, I call f->ap.clearTransmissions() and out.take() so that only this batch's transmissions and log lines are counted. I also call f->owner.setStopPlaybackRequested(true) before the stop signal, so the test can show that stopping lets go of that request.

The assertions are these. playRequestDoneSlot is reported exactly once, with "alreadyunlinked". One transmission arrives, its text equals the message bytes and its "my" field is not "N0CALL  ". ownerStopPlaybackRequested() reads false afterwards. stoppedRecordingDVRecFileSlot arrives, and the file starts with "#DVREC ". The worker's callsign is locked. The log contains "Skipping to next keyup..." and "Disconnect request when already disconnected". Transmissions and the recording hand-back may arrive after sync(), so I use waitForTransmissions with a 10000 ms limit and owner.waitFor rather than reading them straight away.

To read the lock state, the test access class needs a small static callsignLocked accessor, and the test calls it through f->inWorker so the read happens on the worker's thread. After the lock check I emit callsignLockedSignal(false) so the lock does not leak out of this test. It is a plain emit, and only the log lines are checked after it. I read the log lines last, once everything before them has run.